The RPC test fixture that wires a chain, mempool and token ledger is named as if it covered ledgers in general. Its name should describe its actual scope, so a broader fixture for staking, validators, tiers, vault, governance and promotions can use the general "ledger" name.

Today the fixture header exposes LedgerRpcFixture in murn::rpctest. It derives from kit::ChainFixture and wires the chain, pool_, tokens_ and a relay hook into the RpcServer. It also offers Call and a Fund helper, and brings in Ok, Err and Q from rpc_kit. The testnet, token, operation-tx and tx-history tests all derive from it. The name no longer fits, because a wider fixture with real staking, validator, tier, vault, governance and promo ledgers is meant to take over the general ledger name in its own namespace. I could leave the old class in place beside the new one, but two meanings under one name would confuse readers. A plain rename to a token-scoped fixture is cleaner.

In this testnet test, only the include and the base class change. The test still relies on Call and Ok reaching it through murn::rpctest, so the renamed header has to keep those using-declarations and the Call helper. The existing GenesisOnlyAndNoSnapshot expectation, Call("gettestnetparticipants") equal to Ok("[]"), should pass unchanged. That confirms the rename changes no behaviour. Every other test that derives from the old fixture needs the same edit, and I should look for any that I haven't caught yet.